The shipped library always builds and exports the test-only hooks, including the one that replaces the process hashing key. Those hooks should exist only in the library's own test build, never in the installed library, while the tests keep working as before.

Right now the source unconditionally includes strmap_testing.h and defines strmap_testing_fix_key and strmap_testing_longest_chain inside the extern "C" block. Every build of the library therefore carries them, and any program linked against it can overwrite the key the tables hash with. The header already describes them as not part of the interface, so the fix is to stop shipping them.

I will wrap both the include and the hook definitions in STRMAP_TESTING. The guard around the definitions closes before the closing brace of extern "C". I am keeping the hooks in this file rather than moving them to a separate test source, because they probably reach into internal statics that only this translation unit can see. The build then needs a separate libstrmap_testing target with STRMAP_TESTING defined, and the tests must link against it. That part of the build still needs a look. A useful check is that the installed library no longer exports the strmap_testing_ symbols, while the test binaries still link and pass.